On the patient details screen, the Start Consultation button can sit too low to see when the description is long, and when it is disabled nothing says why. The button should always stay on screen and uncovered. Under a disabled button, a short line should give the reason, such as waiting, completed, no show or not checked in, so staff know what to do next.

Right now fill() enables the start button only when appointmentStatus == 3. The button sits inside a card that is appended to m_rows like any other row, so a long appointmentInformation or a tall reports block can push it past the bottom of a 1024×768 window. When the status is anything other than Consulting, the button is just greyed out with no explanation.

I want a small pure function beside joinedSymptoms in the presentation helpers that maps the optional status to an optional reason string. It returns nothing for Consulting and specific text for CheckedIn, Completed and NoShow. Anything else, including a missing status (value_or(0)), gets "Not checked in". Keeping it pure makes it easy to table-test for every status and for nullopt. It probably also replaces inline wording in the controller. In the controller, the button moves into a bar pinned outside the scrolling rows. The hint label sits under the button and keeps its size when hidden, so the button does not move. UI tests should check that the button lies fully inside the window, is hit-tested as itself, and has the hint below it with the text not cut off.